Tables are sized from counts in the data file before the rows behind them are read. A mistyped or corrupt count (hostile input from the fuzz target is one source) makes the program try to allocate a huge table and exhaust memory. A negative count quietly gives an empty table. Both cases should instead end the run with a clear error that names the table and the bad count or size. This matters because memory blowups hide the real cause in the data file, and the fuzz target treats them as findings. No real network needs tables anywhere near such sizes.

Today `tbl::create` assigns `hi - lo + 1` value-initialised elements, or none when `hi < lo`. `tbl2::create` does the same for each index and then allocates `n1 * n2`. Nothing checks the bounds. A count read from the data file goes straight into an allocation, so a single wrong digit can ask for gigabytes. A negative count is taken as an empty table, and the run carries on with odd results further down.

I'll put one check where the tables are created rather than at every reader stage. Every table goes through `create`, so one helper catches all of them. It needs the table name for the message, and it returns the element count. It throws `die_error` for a negative upper bound below `lo`. It also throws when the count passes a fixed ceiling of 1 << 22, which is far above the largest real tables (nodes × load cases, loops × loop pipes). I keep the behaviour where `0 <= hi < lo` gives an empty table, because a zero count with `lo` = 1 is legitimate. Only a truly negative `hi` is an error.

In `tbl2`, each index is checked on its own with a labelled name (first or second index). The product is then checked against the same ceiling. Each count is at most 1 << 22, so the product fits in a long long, and the product check stops a 2-D table from getting around the per-index limit. The checks run before `lo_` and `hi_` are assigned, so a failed create leaves the table's bounds as they were. The run driver probably already turns `die_error` into a failed run and adds the stage and the last field read, so the error should point back to the bad line.

Tests should pin these cases down. A negative count must fail with the "negative count" message. `hi = lo - 1` with `lo` = 1 must still give an empty table. A count just past the ceiling must fail and one at the ceiling must pass. A `tbl2` whose two counts are each in range but whose product is too big must fail. The fuzz target should stop reporting memory-limit findings caused by large counts.